When serializing values for a loaded module, a set-typed value given as a Python set, frozenset or tuple should be accepted, not only a list. Today this apparently works only in some places, so the same value is rejected with a "list" type mismatch elsewhere.

In `write_list`, a non-list value is accepted only when `loaded_` is true, the Thrift type is a set, and the object is a set, frozenset or tuple. Otherwise it raises a `TypeError` built by `py::type_mismatch(list, "list")`. The constructor does not initialize `loaded_`, so its value probably depends on some other context, such as whether a class instance's field is being written. The old comment ties the rule to "a set field of a loaded module's class", which fits that guess. I want the decision to depend on the module instead. A loaded module's `StructMap` entries carry a `python_class`, so the constructor can set `loaded_` to true when the map is non-empty and its first entry has a class.

This relies on every entry in one map agreeing on whether it has a class, which I should confirm. An empty map gives false, so the strict list-only check still applies there. If anything else currently assigns `loaded_`, it probably needs to go so the two sources don't conflict. I also want to reword the comment in `write_list` to match the new rule. Tests should check that a frozenset and a tuple are accepted for a set value, and that a set nested inside a list or map is accepted too. They should also check that a map without classes still rejects a set value with the list type mismatch, and that a tuple for a plain list type is still rejected.